Dialog templates in text form can give coordinates only in dialog units: every header and control rectangle goes through the dialog-unit mapping. Code that builds a form in code and then turns it into a template often has control positions in half dialog units, which is the form a control's template item gives. Sometimes it has plain pixels. Today those layouts come out at the wrong size. A template should be able to state its coordinate units as dialog units, half dialog units or pixels. The units must survive a round trip back to text, and controls must land at the intended pixel positions.

Right now `BuildDialog` runs both the header rectangle and each item rectangle through `MapDialogRect`. A dialog unit is 1.5 px across and 1.625 px down (base units 6 x 13). The parser in `ParseDialogs` has no way to say otherwise. Any caller whose control coordinates are in half units, or who already has pixels, gets controls that are twice too big or scaled when they shouldn't be. So the template needs a units setting carried on `DlgTemplate`, defaulting to dialog units so that existing templates behave exactly as before.

I'll add a header keyword, `UNITS`, beside `FONT`, `CAPTION` and the rest. It takes DLU, HALFDLU or PIXELS, case-insensitive through `Upper`. Any other word, or nothing at all, is rejected through `bad` with a clear message, not silently ignored. The existing catch-all that accepts and ignores CLASS, MENU and so on would be the wrong place for it. `DialogToText` has to write the keyword back for the two non-default modes so that parse-then-print keeps the setting. It writes nothing for DLU, so older output doesn't change.

The semantics differ on purpose between header and items. With HALFDLU only the controls are in half units. The dialog header stays in ordinary dialog units, because the header comes from the form's own size, not from control items. With PIXELS both header and controls skip mapping. So I'll use two small lambdas, one for the header and one for items, and not a single mapping function. For half units I map through `MapDialogRect` and then halve each edge. That reuses the existing rounding and avoids a separate base-unit formula, at the cost of one extra integer truncation per edge. An odd pixel edge drops by one at worst, which is acceptable. The combobox drop-down height clamp still applies after mapping, so it works the same in every mode.

Beyond this file, the struct needs the `Units` enum and a default member. The header comment describing the template format should document the keyword and the half-unit formula: 8 × px / 6 across and 16 × px / 13 down.

A test should pin both new modes end to end. In HALFDLU, an EDITTEXT at 40, 32 sized 80, 24 should land at (30, 26) px with a width of 60, since those values are exact under the formula. In PIXELS, a 200-wide dialog should be 200 px wide, and a control at 5, 6, 70, 20 should have exactly that geometry. The existing screenshot test keeps covering the default path. A round trip through `DialogToText` and `ParseDialogs` would be worth adding as well.